Starting a new enquiry after saving the current job carries the old job's remembered history into the new one, such as the day its invoice was first printed. Declining or failing the save can also leave the job marked loaded. The new enquiry should start clean, and a refused save should leave everything as it was.

Today `start_enquiry` snapshots `job_loaded` and `job_name`, forces `job_loaded` true, and calls `OfferSaveJob`. If nothing is saved, it restores `job_loaded` only when the name is unchanged. The idea was that a failed save had already named and marked the job the way `SaveJobAs` does. So a failed attempt can leave a job that was never loaded flagged as loaded. I want one simple rule: nothing saved means the job stays on screen exactly as it was, the flag goes back, and the enquiry box is unchecked. I still need to look at whether `OfferSaveJob` or the save-as path can change `job_name` on failure. If it can, the name would now be out of step with the restored flag.

On success the windows are cleared for the enquiry, but state about the old job survives. `job_shown` now copies `state.first_printed` into the record whenever it is non-empty. So an enquiry would probably inherit the old print date on its first save. I call the same `forget_job_history` that `show_no_job` uses, placed before anything is cleared. Tests should pin down two things. After a declined offer, `job_loaded` is back to its earlier value, whether that was true or false. After an accepted offer, a saved enquiry carries no first-printed date or other remembered history from the previous job.